Checking that an example's saved packet matches its definition exists twice in the tax tests, as two near-identical helpers that already differ in small ways. The examples should be checked one way everywhere, so that a fix to that check reaches every form.

Today the settlement test calls testdan::OverPaket for the VyucZalDane, Zamestnanci and TabPril packets. When EXAMPLES_UPDATE is set, that helper creates the folder and saves the definition. It then compares record and field counts, and each field's name, type and string value row by row, and finally rewinds the definition. A second helper, testdph::OverPaketPrikladu, does the same comparison. It does not create the folder, does not rewind the packet before the loop and does not rewind the definition afterwards.

I'll move the check into one shared support header and re-export it in both namespaces with a using declaration. Callers then switch to testdan::OverPaketPrikladu, here and in the VySrDane and bonus tests. The shared copy probably should keep the directory creation and both rewinds, since the stricter behaviour is harmless. That still needs a look. The tests should go on pinning every packet field by name, type and value, before the golden XML comparison.